Ships and divisions still refer to each other through raw pointers. A ship's sighted list holds pointers to enemy ships, and a division's force, lead division and target division are pointers too. When a ship or division is removed, these can dangle unless every holder is found and cleared. These cross-references should be held as stable ids that are looked up in the battle world when needed, so removal cannot leave stale references behind. The objectives tests need to follow the new shape.

Today `Sighted` is a vector of `TFightingShip*`. `TDivision::Force`, `LeadDiv` and `TargetDivision` are plain pointers. The stance code reads them directly, and the scenario loader checks a lead division with a linear `InList` scan of `world.Divisions` to avoid a dangling pointer. I am moving these fields to ids, as `Targets` already uses via `core::IdOf`. Readers then go through `world.FindDivision`, `world.FindForce` or a helper that turns sighted ids back into ships. A lookup that misses gives null, so an empty or stale id reads the same as "none". That makes the `InList` helper unnecessary. Clearing a field becomes assigning `{}` instead of `nullptr`.

Other options would be weak pointers, or pushing harder on "clear every reference on removal". Both keep the ownership tangle. Ids fit the existing `Targets` pattern.

In this test file the only work is mechanical. `Sighted.push_back(&enemy)` becomes `enemy.Id`, and `line.Force = &force` becomes `force.Id`. The tests keep asserting the same behaviour: no search objective with an enemy in sight, breaking off away from the enemy in twilight, and a withdrawing force going home on identification. If they still pass, that shows the lookups still resolve the ids to the right ship and force.